When extraction refuses to write through a symbolic link inside the destination folder, the error message is supposed to say "a link is there, and it is not followed". On some systems it shows a generic system error instead, because the refusal is not always reported with the same errno. Users should get the clear reason wherever a link blocks the path, and the tests should check that wording, not only that an error was raised.

When the folder walker opens each path component with openat using O_DIRECTORY and O_NOFOLLOW and the call fails, it builds the ZipError text from errno. It gives the link wording only when errno is ELOOP and falls back to strerror otherwise. Which errno a symlink produces under that flag combination probably differs between platforms; ENOTDIR or EMLINK are likely alternatives. So the message depends on the platform and not on what is actually on disk. I would rather ask the filesystem directly. On failure I first copy errno into a local, because the next call can overwrite it. Then I fstatat the same component under the same parent fd with AT_SYMLINK_NOFOLLOW and test S_ISLNK. If it is a link, the message uses the link wording. Otherwise it uses strerror of the saved errno. If the fstatat itself fails, I treat the component as not a link, which is the harmless fallback.

The test in NothingIsWrittenThroughALink only uses EXPECT_THROW, so it cannot see wrong wording. I am adding an expected substring to each case and replacing EXPECT_THROW with a try/catch. The try/catch calls ADD_FAILURE if nothing is thrown and prints what() when the substring is missing. The two planted-link cases expect the link wording. The first case expects "Cannot create the link", which probably comes from the code that creates links; that source still needs a look. The check that nothing ends up in the other folder stays as it is.